The POS screen repeats the same nested try/catch around every database read: read, and if the server turned out to be lost, read the till's copy again. This is easy to get wrong and clutters the code. Each read should fall back offline the same way, written once.

Two spots in TfrmPos work the same way today. addScanned looks up the scanned text with PosLookup::find, and checkout loads payment methods with PayMethods::enabled. Each calls the read on m_link->db() and catches DbError. It rethrows when serverLost(e) is false. Otherwise it reads again on db(), which by then points at the till's copy. An outer catch turns any remaining DbError into a message. The retry is copied at each site, so a new read could easily forget it or rethrow wrongly.

I'm adding a small template read on the link. It takes a callable, runs it against db(), and on a lost server runs it once more against the offline copy. Any other error propagates. I prefer this over a helper per query because the pattern is generic, and the return type follows from the lambda. The outer catch blocks stay as they are, since the second attempt can still throw. Other callers of serverLost probably need a look too. A test should pin down that a lost server leads to exactly one retry on the copy. It should also check that other errors reach the caller untouched, and that a failed retry still shows the message.